The test file for where settings are stored defines its own helpers for running a case in a child process that drops root rights. Another settings test now needs the same helpers to check that a read-only file is not replaced through a writable folder. Keeping two copies of this fork, pipe and privilege-dropping code invites them to drift apart. The tests should share one implementation so that both behave the same way when run as root.

Right now this test file carries its own anonymous-namespace copies of the child-process helpers. The Nobody uid is 65534. DropRights returns true at once when geteuid is not 0, and otherwise calls setgroups, setgid and setuid. RunInChild forks with a pipe and returns the child's output, or "!pipe", "!fork" or "!rights" on failure. RunUnprivileged is just RunInChild with dropRights set to true. The settings-file tests now gain a case that calls test_support::RunUnprivileged, so the shared version lives in a support header, ChildProcess.h, under the test_support namespace. Here I include that header and pull in RunInChild and RunUnprivileged with using-declarations. That way every existing call site in this file keeps compiling without edits, and I don't have to qualify each call.

The shared header has to keep the same signatures, meaning a std::function returning std::string and, for RunInChild, a bool dropRights. It also has to keep the same failure strings, because tests may compare against "!rights". The system headers this file included only for the helpers, such as those for setgroups, waitpid and pipe, may now be unused here, and they still need a look. No test needs to change. The existing cases running as before, both as root and as a normal user, is the check that the move kept their behaviour.